A few lines in the text codec tests do not match the project's formatting style. The long vector of sample strings in the round-trip test wraps at an odd point and continues at a stray indent. Two trailing comments on neighbouring environment-variable lines are not aligned with each other. The file should read the way the formatter lays it out, with no change to what the tests check.

The round-trip test in DecodeUndoesEncode loops over a braced list of sample strings. The first line of that list runs long. Its continuation, which holds only the three-byte string built from "\0\xff\x01", sits at an indent that has nothing to do with the opening brace. In EnvironmentOverridesValidValuesOnly, the comment after the LORVANE_CODEC_KEY setenv sits two columns from the code. The comment on the LORVANE_CODEC_ALPHABET line below it starts further right, so the pair looks ragged. The project's other files are probably being reflowed in the same pass, for example the import type table and the chained Bind calls. So I want this file to match what the formatter produces rather than adjust it by hand in some other way.

The fix is whitespace only. I move the URL sample onto the continuation line, align that line with the first string after the opening brace of the vector, and pad the KEY comment so it lines up with the ALPHABET comment. No strings, keys, expectations or setenv values change, so the tests assert exactly what they did before. A rebuild and a run of the existing TextCodec tests should be enough to confirm nothing shifted.